Identifying a user runs three database statements one after another: the user's modules, the person and account handed to the user, and the user type. Each one is its own round trip, and the user's values are bound again every time. I want all three sent as a single batch with the values bound once. Each statement's rows must come back in order. A failed statement must stop the batch and report the database's own error code and text, so the existing refusal messages still work. Values must arrive unchanged, including quotes, backslashes, NULL and empty strings. After the batch, the connection must be clean for the next query.

Today the identify worker's func_Exec takes a single statement and hands it to KR_SqlBound::func_ExecBound. func_Identify calls it for the modules procedure, turns a 1644 raised error into one of the MyError_n messages, and then reads the rows. The other two lookups probably work the same way, each on its own. That costs a round trip per statement. It also means the same user name gets bound three times.

func_ExecBound already has a path for binding that does not depend on the driver's placeholders. It issues a SET for each value as a session variable and then runs the statement against those variables. That path suits several statements joined by "; ", because the statement text no longer has to be a single prepared statement. So I am moving that path into its own helper and adding a batch entry that joins the statements and runs them through it. When there are no values it runs the joined text directly. A native prepared statement cannot hold several statements, so extending the placeholder path is not an option.

Reading the batch needs care. A CALL's rows are followed by the CALL's own status result, which has no rows. Stepping to the next statement therefore has to skip results that are not selects. The new step function loops over nextResult and stops at the first result that is a select. When it returns false, the caller has to tell "no more statements" apart from "a later statement failed" by checking lastError. func_Exec changes to take a list of statements, and func_Identify changes to pass it all three. The worker's header signature changes to match.

In the test file, rows, callRows and the bound-statement test each repeat the same loop that joins a record's fields with "|". I am pulling that loop into a static fetchRows so the new test can reuse it without a fourth copy.

The new boundBatch test should pin down several things. The first is values arriving intact. The string mixes quotes, backslashes, a semicolon, a question mark, "%1", a comment marker and non-BMP characters. CHAR_LENGTH is checked against the string's UCS-4 length, so surrogate pairs are counted as one character. The same case checks that a null QString is NULL in SQL and an empty string is not. Next come the three identification statements, with each one's rows checked in turn. Then a user name containing a quote: it has to stay a plain value, so the modules procedure refuses it with MyError_1 at position 0. Another case has a later statement fail: the first SELECT's rows are kept, the failure is reported at position 1, and the third statement never runs. The last case passes NULL to a procedure that returns no rows, followed by another statement. The failure is encoded as position, native code and database text so that all three are compared.

Finally, the test clears the query and runs a plain SELECT through callRows. This checks that no unread results are left on the connection. The reading loop stops once it has as many results as there are statements, so trailing status results are left unread. Only the check after clear() shows whether that leaves the connection unusable.